A chart saved from the command line should keep whose reading it is. Today it loses the place names, the atlas zone and the seconds, and the person's name is not carried from the reading into the file. Opening a chart on the command line also recomputes it without its seconds or place. The command line reaches its readings by a different path from the window, so the two can drift apart. Command-line readings, saved charts and reopened charts should all go through the one calculation the window uses, and the name, place and dasha should appear in the reading itself.

Right now the command line does two things its own way. `SaveChart` rebuilds a `ReadingForm` from the fields and calls `PutFormInChart` on a fresh `ChartFile`. The chart-file header says the seconds, place names and atlas zone are not part of `ReadingForm`, so a chart saved this way keeps whatever defaults the fresh `ChartFile` has. The name, city and zone the user gave never reach the file. `RunOpenChart` goes the other way, through `FormFromChart` and `RunReadingForm`, which drops the same things before computing. The dasha text is also built from `*record.details` by `FormatDashaText`, not from a dasha the reading owns.

The fix is to give the CLI the same typed input and single calculation the window now gets. `InputFromFields` turns the fields into a `BirthInput`, or into the refusal's message. `RunReading` takes a `ReadingParts` value plus the name and place, and puts them into the record. For saving, I take the typed input, set `name` and `place` from the record, and let `ChartFromInput` build the chart. I then set the nakshatra and yoga names as before, because that function leaves the computed names to the caller. I could instead keep patching the form by extending `PutFormInChart` with seconds and place, and that happens anyway. But going through a form means formatting numbers back into boxes only to parse them again. Building from the typed input avoids that round trip.

To open a chart, I call `InputFromChart` with `NumberFormat{"."}` and `ValidationScope::WithoutNameAndLatitude`. A chart file probably stores its numbers with a dot, whatever the locale. A command-line reading needs no name or latitude, matching how `InputFromFields` is described. On refusal I keep its message, so the `Complain` path still works. Otherwise the record comes from `ComputeReading`, which by its tests fills details and dasha unless it is asked for fewer parts. At a place, `RunReadingAtPlace` must also copy `listing.firstPlace` into `atPlace.place`. Without that, the reading found at a looked-up place would carry no place even though its fields came from one. The JSON branch passes the name and place the same way.

`WriteReading` now prints the dasha only when `options.withDasha` is set and `record.dasha` exists. The format is `DashaTextTable` with `record.details->clockLeadHours`, so it needs the new dasha-text header. The guard matters because a record can have details but no dasha when it was computed with `ReadingParts::WithDetails`. In that case nothing should be dereferenced. The single-reading and at-place paths both ask for `ReadingParts::WithDetailsAndDasha`, so the dasha should be there when the flag is given.

Tests should pin down several things. Saving a CLI reading with a name and a place, then parsing the file, should give back that name, city, state, country, zone and the seconds. Opening such a chart on the command line should report the same seconds and place. A chart with no latitude or name should still compute rather than being refused. A `--dasha` text reading should print the table, and a run without it should print none. The core tests already cover `ComputeReading` parts and `ParseForm` scopes. The CLI tests still need a look to make sure nothing calls the old `RunReadingForm` or the boolean `withDetails` overload.